Users of writefreq-cli need to move an image's channel plan out of and back into the program without a window. They want to export it as a CSV spreadsheet or as a printable PDF, and to import an edited spreadsheet back into a data file. The PDF export has to work on a machine with no display. When a cell holds a value the radio cannot take, the import must name the file, the line and the column, and it must leave no half-made data file behind. This round trip and its failure cases should be exercised through the real binary, so they stay working.

The process-level tests in this file already drive the binary for diff and show against images and the virtual radio. Nothing yet runs the export and import commands as a user would. Around them, the --lang handling is being pulled out of read into a shared languageOption plus settingsLanguage. A loaded Source now carries the language of its sheet's words, and sheetOverImage takes a language so its refusals ("channel %1: …", "settings: …") come out in English or Chinese. With that plumbing shared, I want one end-to-end test that pins what a user sees.

The round trip goes like this. I save RadioMemory::demo() to an image and export it with --format csv --lang en. Then I import that CSV into a .wh file. The import's stderr should report how it read the text: "Read as UTF-8 text with a byte-order mark, fields separated by commas; channels: 14, settings: 10." That exact sentence is worth pinning, because encoding and separator sniffing is where spreadsheet files tend to go wrong. For the file itself, I compare bytes against datafile::encode of the demo sheet in English. The sheet's header row is first replaced by the English captions from table::channelColumns(), because the imported file takes its captions from the spreadsheet's header. That comparison needs the channeltable header.

Refusals are the second case. I copy the exported CSV and replace "438.52500" with "1000". The import should then exit 6 and say "refused.csv: line 3, RX Freq: '1000' is not a frequency the radio takes (MHz, above 0, at most 999.99999); nothing was written". It must also leave no refused.wh on disk. Checking that the file is absent matters as much as the message, since a user would otherwise trust a partial file. Naming a spreadsheet line rather than a channel number is deliberate. The user is looking at the CSV, not at the radio's numbering.

The third case is the PDF. I could run it through runCli like the others, but that goes through cliEnvironment. That environment probably pins a Qt platform, which would hide exactly the failure I care about: a PDF export that quietly needs a GUI. So I build the environment myself, strip QT_QPA_PLATFORM and DISPLAY, and start the process directly with --paper a4 --lang en. Stdout should be exactly the output path followed by ": 4 page(s)" and a newline, and the file should begin with "%PDF". I'm not comparing PDF bytes, because those carry dates and renderer details.

The test goes in the slot list after show(). It uses kRunTimeoutMs for the bare QProcess, like the other runs. The string replacement assumes the demo export writes that frequency with five decimals. If the CSV formatting ever changes, this test should fail loudly rather than pass vacuously, because an unchanged file would import with exit 0.